The PAM reader refuses malformed headers without saying why, so a user only sees a bare failure. Every refused PAM/PNM file should carry a one-line reason, whether the header is malformed, the file is short, or the samples are unsupported. The PAM tests should pin this down.

The PAM test helper ReadPath calls the two-argument ReadPnm, which takes a refusal string by reference. That overload is going away. Reading now goes through ReadPnmFile(path, {}), which returns a ReadResult. The ReadResult holds the image and a reason, and a magic of '7' hands off to ReadPamFile. So the helper should call ReadPnmFile with default limits, copy read.reason into the optional refusal pointer, and move read.image out. The callers' signature stays as it is.

The HeaderRules test currently asserts that the refusal is always empty. That matched the old contract, where damaged files were refused silently. Under the new rule every refusal says why, so the check becomes refusal.empty() equal to c.accepted. Accepted cases must have no reason, and rejected ones must have one. I'll print the reason on failure so a wrong message is easy to spot. I check only that a reason is there, not its text, so the header cases stay independent of wording.